The FGT transformer pane and the sonogram panes each carry their own copy of the rules for raising and lowering the upper and lower display levels: the 10.0 step and the rule that keeps the two levels from crossing. Any tweak to level stepping has to be made in both places and can easily drift. The level commands should behave the same in every pane, driven by one shared definition, while each pane keeps its own default levels.

Right now CKFGTransformerView::OnLevelCommand switches on the four level command IDs. Each raise or lower moves a level by 10.0. Lowering the upper level below the lower one pushes the lower level to upper minus 1.0. Raising the lower level above the upper one pushes the upper level to lower plus 1.0. Any other id falls to the default branch, which resets the levels to 0.0 and 50.0. CKSonogramView::OnCommand repeats the same four cases, each followed by ClearPixelCache. I pull the stepping into one shared helper, LevelSteps::Apply(id, upper, lower), which returns whether it handled the id.

A shared helper fits better than having one view call into the other, because the panes' default levels and follow-up work differ. In this view, a false return keeps the old reset to 0.0/50.0, and BuildFGTImage still runs afterwards. The sonogram view can ignore the return value, since it only calls the helper for the four step IDs and still handles ID_LEVELS_DEFAULT itself.

A test should pin down three things: the 10.0 steps, the crossing clamps at exactly 1.0 apart, and a false return for an unrelated id that leaves both levels untouched.